Character arguments are trimmed and blank-filled as if the host's blank were always the ASCII space. When a session runs in a character set whose blank is a different byte, an input variable padded with that blank keeps its padding as text. A name, description, abstract or namespace passed to PACKAGE_BEGIN then arrives with trailing junk. Output variables are also filled with the wrong byte. Trimming and blank-filling of call arguments should use the session's own blank, so that begin, publish and retrieval behave the same in every session character set.

Right now CharacterArgument trims each character argument with TrimmedLength, and that trims only the ASCII space. StoreCharacterOutput fills the output variable with a literal ' ' when blankFill is set. Elsewhere the code already carries a SessionCharacters in most places: BeginState has s.chars and passes it to JoinTextLines, and the retrieval StoreOutput gets chars for its cut message. The blank byte is available; it just isn't passed down to these two helpers. In a session whose blank is not 0x20, the host pads with its own blank, so the trim finds nothing to remove. The length then covers the padding, and NameValueParse, the namespace copy and the description join all see it.

I'll add a SessionCharacters parameter at the front of CharacterArgument, TakeCharacterArgument and StoreCharacterOutput. Trimming uses chars[' '] through a blank-aware TrimmedLength overload, which still needs a look. Blank-filling writes chars[' '] instead. Passing chars explicitly matches how JoinTextLines and IsPropertyKeyword already take it. The other option is for the helpers to look up the session encoding themselves, the way SessionEncodingId() is called. That would hide a dependency these routines otherwise make explicit. In this file every TakeCharacterArgument call in TakeAbstract, TakeNamespaces, TakeProperties and Begin gains s.chars. The publish and retrieval callers change the same way, and the header comments should say "session's blank".

One open point: in transcode mode, TakeText in the publish routine trims the transcoded text again with TrimmedLength. That call still uses the default blank, which is probably right once the text has been converted, but I should confirm it. A test should run a non-ASCII-blank session and check two things. First, a padded description or name-value argument arrives with the padding trimmed off. Second, a blank-filled output such as the retrieved abstract is padded with the session blank. Both cases should keep passing in an ASCII session.